When the depth-label separation setting is set very large, the padding computed around each label overflows its integer conversion and produces garbage boxes, so the overlap check misbehaves. A huge separation should behave like "show only the first label" and never overflow.

Right now the padding around a depth label is w or h multiplied by 0.01 * A.FLabelsSeparation, truncated, and cast straight to int. The separation is a user percentage with no upper limit at this point. A large enough value pushes the double past int range, and that cast is undefined, usually giving a wrapped or minimum value. That turns the box built from at, w, h, gx and gy into nonsense, and the overlap test against FLastDepthLabel then gives random results instead of hiding labels.

I'll clamp the growth factor with std::min at 1e4 before multiplying. That is far bigger than any screen, so every label after the first still overlaps the first drawn box and is skipped. Line widths and heights times 1e4 stay well inside int. The box edges add at.x or at.y to those gaps, so they also need to stay in range. I'm clamping here rather than validating the setting elsewhere because the clamp fixes every path that feeds in a value, and small separations give the same result as before. A test should set a huge separation, such as 1e12, and check that exactly one label is drawn and that nothing wraps.